The map benchmarks repeat the same boilerplate in several places. Building a map without log noise is written out as an inline lambda in each benchmark. The far-frame benchmark also spells out "draw one frame, wait for the GPU, measure milliseconds" twice by hand, even though an equivalent timing helper exists just below it. This makes the benchmarks harder to read and lets the copies drift apart. I want the duplication removed. Every counter (field_ms, later_ms, steady_ms, pan_ms and the rest) must measure exactly what it measures today, so results stay comparable.

Today `BM_MapFirstFarFrame` and `BM_MapFirstMiddleFrame` each build their `FieldMap` through an immediately invoked lambda. The lambda opens a `LogCapture` so the build's logging is swallowed, then returns `builder.Build()`. The far-frame benchmark then times draws in three places. The first draw starts a `start` timestamp that `field_ms` spans. The loop waiting for `GetOverview()` times each extra frame into `later_ms`. One more frame after the overview exists goes into `steady_ms`. The last two are both "draw, `glFinish()`, elapsed milliseconds", which `MillisecondsOfDraw` already does. That helper is defined only after `BM_MapFirstFarFrame`, so that benchmark cannot call it.

The fix is to move the helper and add one for the quiet build. I'll put a small `BuildQuietly(builder)` wrapper above the benchmarks. It holds the `LogCapture` for the duration of the build and returns the map. Returning by value keeps the same move and elision behaviour the lambda had. I'll also move `MillisecondsOfDraw` up next to it, with a one-line comment saying it times a single frame finished on the GPU. Then the `later_ms` loop and the `steady_ms` measurement can each be a single call wrapped in `std::max`. The middle-frame benchmark's build becomes a call as well. Its camera setup and `pan_ms` logic stay as they are.

I'm deliberately not folding the first timed draw into `MillisecondsOfDraw`. `field_ms` must measure from before that first draw until the overview loop ends. The time spent in the loop is still added to it, because the `start` timestamp is taken outside the loop. If I used the helper for the first draw, I'd lose that anchor or change what `field_ms` means. So the first draw keeps its explicit `start`, `Draw`, and `glFinish` sequence.

The pause and resume pattern has to stay exactly where it is. The build still runs while timing is paused. Timing resumes just before `start` and pauses again after the first `glFinish`. The helper calls happen inside paused regions, same as the inline code did. The `LogCapture` lifetime stays around the build only, since it is a local in the wrapper. The teardown with `map = FieldMap()` is also unchanged. Because `BuildQuietly` takes the builder by const reference, `Build()` must be callable on a const builder. The lambda captured by reference, which does not make the builder const, so that does not follow from how it was called. Any other benchmark in the file that builds a map with its own `LogCapture` lambda probably should use the wrapper too, and I'll check for those.

These are benchmarks, not tests, so the check is behavioural. The file must compile with the helpers declared before first use. A benchmark run must report the same counters with the same meaning: `field_ms` averaged over iterations, and `later_ms` and `steady_ms` as maxima. Output should stay free of build log noise. Numbers should land in the same range as before the cleanup.